When the program starts without a path and the disk it finds is not a music disk, a message box appears, as though the user had named that file. A disk nobody asked for should end with the archive's line alone. A disk the user named on the command line should still get the box.

Today appMain handles ArchiveOpenResult::wrongMagic the same way for every path. The archive prints its line and closes its stream, then appMain always calls showMessageBox with unplayableMessage(diskPath) and exits with exitAfterWrongMagic. main calls appMain from two places, once with the searched disk from findDisk and once with either findDisk or opened.diskPath depending on whether line.paths is empty, so appMain cannot tell which kind it has. I'll give appMain a parameter saying where the disk came from, defaulting to searched. main passes named only when line.paths is non-empty. appMain shows the box only for named, and the exit code stays the same. The modules call keeps findDisk and the default.

Tests need updating. The start-up case's expected box text becomes empty. Its comment should say a disk the search finds ends with the line alone. The search-order cases for current folder, data home and data dirs still exit with 255 but expect no box.